When the program is ended by a signal, what it leaves behind is unreliable. Only Ctrl-C is handled. SIGTERM or SIGHUP drops the buffered output, and what a reader already got can stop in the middle of a line. If the reader of a pipe stops reading, an interrupted program can hang instead of ending. The terminal can be left without echo after a signal at the prompt. A half-written temporary file can be left on disk. Also, a Ctrl-C at the prompt is sometimes ignored. Any ending signal should leave whole lines, a usable terminal and no stray files, and the program should always end promptly.

At present, `install_interrupt_handler` installs `on_interrupt` for SIGINT only. The handler writes the complete lines still in `fd_output`'s buffer, prints the "Interrupted with signal" message and exits with status 16 * n. `write_buffer` sends the whole buffer whenever it fills, so the bytes already delivered can end partway through a line. A signal that arrives after that leaves the reader with a torn last line. SIGTERM and SIGHUP get default handling, so the buffered lines are lost. The handler writes with a plain blocking loop, so a reader that has stopped keeps an interrupted process alive. `interrupt_blocker` masks only SIGINT.

I want a full buffer to go out only up to its last line end, with the tail kept for later. Then the delivered output always ends on a complete line, except when a single line is longer than the buffer. `write_buffer` takes a `whole` flag so that an explicit flush still sends everything. A separate `mark_written` removes the sent bytes from the buffer in one step, so a handler never writes them twice. The blocker becomes `signal_blocker` and masks all three ending signals. On a pipe, socket or terminal the normal path writes in pieces that never block, and it lets the signals in only while it waits for room. Otherwise a stalled reader could keep a signal out indefinitely. The handlers write in `PIPE_BUF`-sized pieces after a `poll` with a bounded patience, and they give up the rest of the output once that patience runs out.

The old raw pointer to the output becomes a `signal_output` guard that restores the previously registered output when it ends. Terminal restoration moves into the handler through a `terminal_restorer` guard. That guard holds the termios settings that the line editor changes. With it in place I can set `rl_catch_signals` to 0 and drop readline's deferred re-raise, which could miss a ^C that lands between readline's check and its wait for a key. A `removed_on_signal` guard names a temporary file to unlink. The path lives in a fixed `PATH_MAX` buffer, so longer paths are not removed. Every handler first does this clean-up. SIGTERM and SIGHUP then end the program by the same signal, while SIGINT keeps its existing message and status.

Everything the handlers read has to be set in one step, so the flags are `volatile sig_atomic_t` and the pointer is volatile. Everything the handlers call has to be async-signal-safe: `tcsetattr`, `unlink`, `poll` and `write`. The code that writes temporary files and the line editor need to use the new guards. I still need to check where temporary files are written.

The tests should run a table far larger than the buffer into a slow reader, send SIGINT or SIGTERM at random moments, and check that what arrived is a prefix of the full output ending in a complete line. A run whose reader never reads must still end. The existing terminal ^C test must still end with exit 32 and the usual message.